Several test sources no longer match the formatting the project's formatter produces. In the fail-safe window tests, a one-line member function body, the rows of the setting-byte test data, and a long QCOMPARE of expected commands are laid out differently from the formatter's output. Other test files have the same kind of drift. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and any formatting check fails. The test sources should match the formatter's output, and no test's behaviour or data should change.

Right now the fail-safe window test writes `DeviceSetting()` as a single-line body. The data-table rows put each chain of `<<` string operands on one line, for example "64", "1e-9", "30" and then 0xB3. The QCOMPARE in the off-path test breaks its `Payloads{...}` list at a point the formatter would not choose. None of this is wrong as C++. It just differs from what the formatter emits: it expands the short function into a braced block and breaks between adjacent string-literal operands of `<<`. The other test files show the same pattern, with lines over the column limit and trailing comments aligned to the wrong column, so this is one sweep rather than a single file.

I want to apply the formatter's output exactly rather than tidy the lines by hand. I also don't want to switch formatting off locally or loosen the configuration to fit the existing layout. Either alternative keeps the check noisy or hides drift from it. The one-per-line string operands in the data rows look odd, but they are what the tool produces, and fighting that would mean special comments scattered through the tests.

The main risk is changing meaning by accident. Each row's name, the three strings and the expected setting byte (0xB3, 0xEE, 0x90, 0x88) have to stay paired and in order. The expected command list must still be two writes of 0xB3 followed by two of 0x33. Since nothing functional moves, the existing tests themselves are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.